The asset generator writes a default key-binding file, run/bindwin32.cfg, alongside the help page and the level marker files. This file does not belong in the generated tree. It fixes one keyboard layout: W A S D to move and the arrows to fire for player 1, I J K L and the keypad for player 2. The generator should stop producing it, so the tree holds only the help page, the level markers and the bitmaps, masks and sounds.

Today texts.cpp holds a DEFAULT_BINDS table of SDL 1.2 key codes paired with bind targets. text_default_binds walks that table and writes one "BIND key<code> <target>" line per entry. The catalogue calls it through build_binds and adds a run/bindwin32.cfg entry of kind AssetKind::Config. That entry is the only source of Config. I want the file gone from the generated tree, so the whole path goes with it.

I considered keeping the function and only dropping the catalogue entry. That would leave dead code and a Config kind that nothing produces. So I am removing all of it: the table, the function, build_binds, the catalogue line and the Config value in the AssetKind enum. The texts.h declaration of text_default_binds also has to go. I need to grep for any other use of AssetKind::Config, for example a switch over kinds, because removing the enum value will break any such use at compile time. The header comment in texts.cpp should then say the file covers only the help page and the level markers.

The tests change to match. NamesTheEngineLooksUp no longer expects run/bindwin32.cfg, and its newline check over text files covers only Page and Marker. DefaultBindingsUseKnownTargetsOnce goes away. A useful extra check would be that run/bindwin32.cfg is absent from a fresh tree, like the existing check that level190.lua returns -1. The SecondRunWritesTheSameBytes test should keep passing unchanged.